Across the code, catch-all handlers that protect a reporter from a failing receiver (forwarded messages, log writes, error boxes, D-Bus calls) drop the error without a trace. When something breaks there, nobody can tell what failed or why. Each swallowed error should leave a short line on standard error that names where it was dropped and gives the error's text, while callers still get the same fallback answers as now.

Today ForwardMessage returns 0 and TKivObject::PutMessage returns -1 when the callback or the log throws. Nothing else happens, so a broken receiver fails silently. That silence is deliberate, because a failing receiver must not reach the object that reports. But it leaves no record. The same pattern repeats in TLogNode, TKivForm, ShowErrorBox, RunSteps, the D-Bus handler, the client core, the auto-client classes and the log writer. So I add one shared helper in unKivAssert.h and call it from every catch (...) with a label for the site. I don't rethrow and I don't route through the log, since the log may be the very thing that failed. Writing to standard error stays independent of it.

The fallback values stay as they are: 0 from ForwardMessage and -1 from PutMessage. The helper has to be non-throwing, because it is called from inside handlers, including a destructor and noexcept functions. It also has to cope with exceptions that carry no message. The test for ForwardMessage should capture stderr and expect exactly "ForwardMessage: error dropped: receiver failed" plus a newline. It should throw kiv::EKivError so that the text gets extracted.